When the host hands over 64-bit (double) samples, the denormal guard that is the sole reader of the host input cannot fuse its work. The input is first widened into engine buffers, and only then does the guard make a second pass to add its noise. This fast path exists only for 32-bit float hosts. The plain wrapper path does not use it at all.

The wanted outcome is that double-precision hosts get the same single-pass read-and-guard as float hosts. The results and generator state must be identical to widening and then running the guard. This matters because it saves a full copy of every input block in double-precision sessions.

Today the guard module's `guardHostBlock` takes a deferred block from the host input. It assumes `block->samples` are floats. It either runs `dcdawDenormFloats` straight from them into a fresh buffer, or, when it does not consume the block, widens them with `widenSamples` into the input's buffer. `CDeferred::samples` is typed `const float*`. The VST wrapper only picks a noise guard when `is64` is false. So a double host always goes through plain `write` and the separate `DCDAW_denorm` kernel pass.

The host input will record the width of what it deferred, via a `deferredDoubles` byte set by a templated `writeDeferred`. `samples` becomes `const void*`. In the guard, I branch on that flag. If it is set, I call `dcdawDenormDoubles` on the block. Otherwise I keep `dcdawDenormFloats`. The fallback widening goes through the host input's `writeDeferredTo`, so the width decision sits in one place. I could have stored a width per block instead. However, one host call hands over only one width, so a single flag set at defer time is enough and keeps `CDeferred` small.

The guard now sees `bufferData` as `double*`, and I keep that pointer in a local before choosing the kernel. I am also moving `guardHostBlock` ahead of `process` and marking it inline, since it is only called there. Elsewhere, the VST feed loop needs to become width-templated and drop its `is64` exclusion. The base wrapper's slice feed should probably defer too, which is worth checking.

The kernel test should pin down two things. First, `dcdawDenormDoubles` over the host's doubles returns the same state as widening and then running the guard. Second, it writes byte-identical samples at lengths around the groups of eight, leaving the sentinel past the end untouched.